A single command often reads the map database file several times: the start-up update, its lists, and the uninstall under the folder lock. Each read decodes the whole file again. When the file has not changed since the last read with the same fields, the earlier table should be reused.

Right now `MapDatabase::load` just forwards to `records::readMaps`, so every call decodes the entire file record by record, even when nothing has changed on disk between calls within the same command. I want to keep the table from the last read together with the fields it was read with. The next load can then check cheaply whether the bytes are the same. I can't rely on the watcher or on my own `written()` hook, because another process may rewrite the file. So I'll fingerprint the bytes themselves, using their size and a running `qHashBits` hash. `readMapsFrom` can compute that fingerprint while it reads, and a separate `fingerprintOf` streams the file without parsing it.

The cache has to be `mutable`, since `load` is const. A hit requires the same `MapFields`, because a partial read must not serve a request for all fields. If fingerprinting fails, the error goes back to the caller just as a read error would. On a miss, I replace the cache only after a successful read, so a failed read never leaves a stale entry. The cached table is copied into the caller's list, so callers can't change it. Tests should pin down three things: an unchanged file returns an equal table, any change to the bytes forces a fresh decode, and a different `fields` value misses the cache. A damaged file must still give its error and must not return a cached table.